The terminal window has no way to send a file to the open port. Users who need to push a file to a device, such as firmware or data through a receiver protocol, cannot do it from the window today. They want file sending offered alongside the plot and share tools, both in the log view's menu and as a window action.

The main window's constructor already builds its auxiliary windows in one pattern. It creates a PlotWindow and a ShareWindow as members owned by unique_ptr, then passes each one's openAction to m_logView->offerInMenu and to addAction. So they show up in the log view's context menu, and their shortcuts work on the main window. Sending a file should follow the same pattern, so it behaves like its siblings rather than getting a separate menu or button. I'll construct a FileSendWindow with the TerminalSession, which ShareWindow also takes, because it needs the live port. Its place in the order is after the plot and before share, which fixes where it sits in the menu.

The header needs a forward declaration and an m_fileSend member, and the source needs the include. Declaring the member before m_share keeps destruction order consistent with construction. A test should check that the action appears in the log view's menu and that it opens the window.